BlackVue movies are handled poorly in two ways. A ".3gf" file next to the movie that is not really a G record file, such as one filled with zeros, still yields G values (a zero file gives a record at 0 s), and these reach the output as if they were real. There is also no cheap way to tell whether a movie carries BlackVue data, because the BlackVue reader walks the movie's top-level boxes again by itself. A junk sidecar should give no G values and a clear damage note naming the file. Deciding whether BlackVue data is present should reuse the top-level scan the caller has already made.

Today ReadBlackVueTelemetry takes the file and walks its top-level boxes with ForEachBox. It looks inside each "free" box for "gps " and "3gf " children. Any other code that wants to know whether a movie is a BlackVue recording must do that walk again. Read3gfFile reads the sidecar in pieces of up to 6400 records and passes each one to ParseBlackVue3gf. It returns as soon as the parser reports the limit reached. It does not judge the result as a whole. Nearly every record of a garbage file gets skipped as damaged, but the few that parse are kept. That is how a zero-filled file turns into a record at 0 s.

For the sidecar, I take a count of what has come back. Before the loop I note out.size() and report.skipped. When the parser says it has reached the limit, I break out of the loop instead of returning, so both ways out pass through one check at the end. If the new skips are at least as many as the new records, I resize out back to its earlier length and call report.Damage with "not a G record file: " plus the path. I use a ratio rather than a test for all-zero content, because it also catches other non-G data without knowing its shape. The check uses >=, so equal counts also discard. Two early exits skip the check: an Open failure, and a failed read, which reports "cannot read the G file". One edge needs a look. A file shorter than one record adds nothing and skips nothing, so 0 >= 0 sends it through the damage branch as well.

For the boxes, the caller should scan the top level once and pass the list in. The box code gains TopLevelBoxes, which reads up to 4096 headers with cutToEnd, plus an overload of FindMovieBox that works on that list. ReadBlackVueTelemetry then takes top and loops over it. Its inner ForEachBox over each free box, with its limit of 64, stays the same. A new BlackVueBoxes returns the free boxes that hold a "gps " or "3gf " child with a non-empty payload. It stops at the first hit, so a free box with only empty BlackVue children does not count. The header comments in the declarations change to match.

Alongside this, MappedFile becomes FileReader everywhere: here, in the sidecar opens, and in the box, track and movie-facts helpers. The callers of ReadBlackVueTelemetry probably need to build the top-level list and pass it in. I still need to check each call site.

Tests should cover the following. A zero-filled ".3gf" yields no G values and one damage entry naming the path. A valid ".3gf" keeps all its records, including when the time limit cuts it short. A second sidecar read after the first only judges its own records, because the counts are taken relative to before. BlackVueBoxes finds a free box holding a GPS box and ignores one whose BlackVue child is empty.